Replacing a file by writing a temporary copy and renaming it over the old one is not durable. After a crash or power loss, the renamed file can be empty or partial. Saves should leave either the whole old file or the whole new one on disk.

Today WriteFileReplacing writes a temporary file, sets ordinary permissions, and renames it over the target. Nothing makes the temporary file's data reach the disk before the rename, so the rename can persist while the contents have not. The folder entry is not flushed after the rename either. The platform layer in this file has no way to force data to disk, so I'm adding a path-based helper, syncToDisk, declared next to setOrdinaryPermissions. It opens the path read-only and calls fsync. Opening read-only lets the same call work on a regular file and on a folder, which is what flushing the rename's entry needs.

I add O_NONBLOCK so that a named pipe at that path cannot stall the open. O_CLOEXEC matches the other opens. The caller syncs the temporary file before the rename and treats a failure there like any other. It syncs the folder afterwards but ignores that result, because by then the replacement has already happened. A test of this helper can probably only check that it succeeds on a plain file and on a folder and returns false for a missing path. A crash itself cannot be reproduced in a test.